Connecting to a device fails with some newer GenTL producers. Either they do not export GCGetPortURL, or they answer it with GC_ERR_NOT_IMPLEMENTED, so the port's URL list can't be read and the GenICam description never loads. The first URL should still be found through the URL information functions these producers do offer, so such cameras connect normally.

Right now the library reads a port's URLs only through GCGetPortURL's size protocol: it asks for the size, reads into a buffer of that size, and splits the result into URLs, dropping empty entries. That is what GetPortURLs does. A producer that lacks that call leaves us with no URL, so the description read fails. Newer GenTL versions describe URLs per index through GCGetNumPortURLs and GCGetPortURLInfo instead. I'll add GetFirstPortURL. It tries the list form first and falls back to the count plus URL_INFO_URL for index 0. The fallback covers both a missing export and GC_ERR_NOT_IMPLEMENTED; other errors should still throw. I'll split the read half of the size protocol out into ReadPortURLList so the size query can be checked before committing to the list form. I'll also expose GetPortURLInfo.

Only the first URL matters to the GenICam loader, so I won't read later URLs through the info path. When the count is zero, the result is an empty string. The test should use a producer without the export and one that faults GCGetPortURL with -1003. It should pin the call order: a count, two info calls (size, then read) at index 0 with command 0, then GCReadPort at the parsed address. It should also check that the xml filename and a feature such as Width still resolve.